The main window lacks several tools people now need while working on a project. There is no way to see at a glance where a signal or link is used across the sheets, and no way to watch values change over time while the PLC runs. Nothing stops a second copy of the program from opening, and then overwriting, a project that is already open, and there is no autosave to fall back on after a crash. The Nástroje menu should gain "Křížové odkazy" and "Průběhy" panels, and opening a project that is already in use should offer read-only access or stop, leaving the current project open.

Today `OpenProject` drops the tabs, shows the splash and calls `project_->Open` directly, with nothing in front of it. `CloseProject` asks whether to save and then tears everything down. Both save paths set the status and report any error, and that is all they do. The Nástroje menu has `NastrojePorovnat`, which runs as a worker job, but nothing lists cross-references or records values while the controller polls. Nothing in the window knows whether another instance has the same file open.

I want the window to stay a thin coordinator. I'll add three collaborators, a `TProjectGuard` for the lock and autosave and two dock widgets, `TCrossRefDock` and `TTrendDock`. Each one gets only what it needs through small callbacks. The guard gets `ask` and `status`, the trend dock gets `tell`, the cross dock gets a `watch` that hands a link to the trend dock, and the controller gets `polled` so the trend dock can sample on every poll. That way none of them has to include the main window. The `polled` lambda captures only the dock pointer, not `this`. I'm choosing docks over modal dialogs because both panels are meant to stay visible while the simulation runs. They start hidden, and the two new menu commands toggle them. When the cross-reference dock becomes visible I call `Refresh`, so it never shows stale data.

The lock has to come before anything destructive. If `guard_->Lock` refuses, `OpenProject` returns before `dropTabs`, so the project already open stays put. Lock reports through `readOnly` whether the user accepted read-only access, and the actual open goes through `guard_->Open(..., readOnly)` in place of `project_->Open`. The guard must hear `Saved()` only when saving succeeded, in both `ProjektUlozit` and `ProjektUlozitJako`, which probably lets it clear its autosave state. In `CloseProject`, `Closing()` runs after the save prompt, so an accepted save still goes through before the guard lets go.

The trend dock holds references to links of the current project, so it must be cleared before another project is opened and when one is closed. Otherwise it would keep pointing into freed objects. For the same reason, `ProjectChanged(TPrvek* removing)` calls `Forget` on an element that is about to be removed, and in any case it tells the cross dock the project changed. `ProjectChanged` returns early while `crossDock_` is still null. I expect it can be reached while the window is still being built, since the docks are created only after the controller and timer.

Beyond this file, the header needs the forward declarations, the new slots, accessors for the docks and guard (the tests will want them), and the three pointer members, initialised to null. The guard and dock classes themselves still need writing. The controller needs a `polled` hook called after each poll. Whatever code edits or deletes elements has to call `ProjectChanged` at the right moment, before deletion when removing, and each of those call sites still needs a look.

A test should check that each menu command toggles its dock and that showing the cross-reference dock refreshes it. It should check that a refused lock leaves the previous project and its tabs untouched, and that `Saved` fires only after a successful save. Removing a watched element should drop it from the trends. After a close or a new open the trend dock should be empty, and a `Tick` that triggers a poll should reach the trend dock.